When exporting, the save panel always tacks the chosen format's extension onto the name the user types. Someone who types "export.html" or "export.htm" while the format is CSV, or "Bank.txt" under another format, ends up with "export.html.csv". Export should keep an extension the user typed themselves, adding the format's only to a bare name. A file named .html/.htm also needs to be recognised as HTML.

Right now withExtension takes the file name from the selected path. Unless the path or the extension is empty, it returns the path unchanged only when that name already ends in "." plus the expected extension, compared case-insensitively. Otherwise it appends the suffix. So any extension the user chose is buried under ours. Letting the exporter opt in beats loosening the rule for everyone, because other save panels probably still want their extension enforced. I'll give withExtension an othersAllowed argument that defaults to false. runSavePanel passes the options' new allowsOtherFileTypes through, and the exporter sets it to true. That flag also has to exist on SavePanelOptions.

The core question is what counts as "has an extension". I'll say it does when the last dot is not at index 0 (so ".profile" has none) and is not the final character. Everything after the dot also has to be letters or digits. That way "Bank.KYMO Export" counts as having none, since it has a space after the dot. Names with no dot at all also get the suffix. A test should cover the exporter passing allowsOtherFileTypes as true, and names like "export.HTML" and "export.custom.txt" surviving unchanged. Those names matter because the custom-format HTML escaping now keys off a .html/.htm path, and that only works if the typed name is kept.